The test for zeroing password text in the XML config tree only covers a password held in a single text node. A value written in pieces, such as plain text followed by a CDATA section, is never checked, so a parser that wipes only the first piece and leaves the rest readable in the document would still pass. I want the test to require that every piece of such a password is zeroed once it has been copied. I also want the related config tests trimmed where one test can cover what two did, without losing any expectation that matters.

The test builds a document with two differently cased password entries, a User entry and a later duplicate password. After parsing, it checks that the nine bytes of " secret1 " (spaces included) in the first entry's text child are all zero. It checks seven zero bytes for "secret2" in the second entry. It also checks that the User text and the duplicate's "later" are left alone. Every password there is one contiguous text node, so `entry->children->content` is the whole value. Nothing shows whether the parser looks past the first child. In libxml2, text followed by a CDATA section becomes two sibling nodes, so a split password probably exposes that gap.

I will write the second password as "secr" followed by a CDATA section holding "et2". The test then needs four zero bytes in `entry->children` and three in `entry->children->next`. That requires the parser to wipe every text and CDATA child it reads, not just the first. If it currently handles only the first child, I still need to look at how it gathers the value and make it walk all the pieces. The copied value should stay "secret2". For the first entry I'll fold the temporary `passwordBytes` string into the assertion, so all the byte checks look alike. The duplicate case stays as it is: it is skipped before its text is read and keeps "later".

I'm dropping `RootWithoutElementChildrenGivesAnEmptyMap` from this file. I should confirm that an empty root, or a root with only text, a comment and a processing instruction, still yields an empty map in some other test. In the timer tests I'm folding the letter-case test into the same-file test. A third schedule of "cacheda.dat" counts as a separate timer, fires alone at one second, and the "long" timer still fires at the hour mark. That leaves `<algorithm>` unused there.